The text forms of chart tile geometries and tile keys lose information. Doubles such as the pixels-per-second rate or a tile's start and end times are cut to a few significant digits, so 1234.5678 shows as 1234.57, and whole values like a plot height of 200 print with no decimal point. Two keys that differ can then log the same text. Every real should print at full precision, always with a decimal point, matching how servo signal values are written.

Right now `ChartTileGeometry::toString` and `ChartTileKey::toString` stream `_plotHeight`, `_pixelsPerSecond`, `_pixelRatio`, `_startT`, `_endT` and `_lineWidth` straight into an `ostringstream`. That uses the stream's default precision of six significant digits, and it prints whole reals without a point. The same flaw is in the realtime timeline state, the strip key and `ArgumentError`. Only `appendSignalValue(std::string&, double)` in the servo signals gets this right. It uses `std::to_chars` to get the shortest round-trip form, appends ".0" when the text has no '.' or 'e', and spells out NaN and ±Infinity.

Rather than raising stream precision in each `toString`, which would still drop the ".0" and print long tails, I'm moving that logic into a shared `realText` helper in platform/core. `appendSignalValue` and every `toString` will call it, so all of them format reals the same way. Integer fields such as `_tileDurationMicros`, `_sliceSignature` and `_index` stay plain. A test should check the full strings: 200 becomes "200.0", 1234.5678 stays exact, 1.5 stays 1.5, and the integer fields keep their current text. The strip-key test's expected text has to change to "2.0" and "Size(100.0, 50.0)".